When standard output is redirected to a file with ">", and the shell writes to it both before and after our program, results written through /dev/stdout (or /dev/fd/N, /proc/self/fd/N) land in the wrong place. The shell's later writes overwrite them, because the file is reopened separately instead of sharing the shell's file position. Output through a name for one of our own descriptors should go exactly where that descriptor currently points, so that a script like "(echo before; quelmora …; echo after) > log" produces the lines in order.

Today `ReachedThroughDescriptorLink` follows symbolic links from the name, up to 40 hops. It answers only yes or no: yes when a hop sits in a proc filesystem (or, off Linux, under /dev/fd/ or /dev/std). `OpenWriteAtomic` then treats a regular file reached that way as something to append to. Appending opens the file a second time with its own offset. The shell's descriptor keeps its old position just after "before\n", so its next "echo after" writes over our result. Append mode is wrong whenever the descriptor belongs to this process. In that case the position is shared state that we should advance.

So I want the link walk to say which descriptor it reached, not just whether it reached one. It should give N when the path is one of our own descriptors, a separate marker for some other process's descriptor link, and another for none. The header comment says the existing append path stays for descriptor links that are not our own. Recognising "our own" means matching /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. The number must be all digits, and I cap its length so parsing cannot overflow. Matching on raw names alone would miss /dev/fd/3, because /dev/fd is itself a link. So at each hop I resolve the containing folder with `realpath` before checking. `OpenWriteAtomic` then writes through that descriptor, and how it does so without closing standard output still needs a look. I also update the header comment.

Tests should write through /dev/stdout, /dev/fd/N and /proc/self/fd/N between the test's own "before" and "after" writes. The file must read in order, with CRLF line ends from `LineFile`. No temporary files may be left behind, and /dev/stdout must still be a link afterwards. A descriptor that is not open must be an error and create nothing. A batch test should run the real executable inside a redirected subshell.